The default simulated studio builds every device, whether a loopback or a USB interface, by writing out the same dozen fields by hand: 48 kHz nominal rate, a 512-frame buffer, a single "Internal" clock that cannot be changed, and so on. That repetition hides how each device actually differs, and it makes adding a device or adjusting the shared baseline easy to get wrong. I want each device to read as a common baseline plus its own differences. What every device reports to callers and tests must stay exactly as it is today.

Today `loopback` fills a `SimulatedDevice` field by field. `defaultStudio` then repeats almost the same assignments for the speaker interface (id 50), the headphone interface (51) and the microphone (52). Most of that work is shared: USB transport (for the three interfaces), a nominal rate of 48000, a 512-frame buffer, one clock source `{1, "Internal"}` selected as `{1}`, and `clockSourceSettable = false`. What actually varies is the id, uid, name, input and output stream widths, the buffer-size range, and a handful of per-device extras such as latencies, safety offsets, the mute control and the native input format.

I will write one file-local builder, `interface`, that takes the fields that always differ (id, uid, name, inputs, outputs, buffer range) and sets the shared baseline. Each device then overrides only what departs from that baseline. Available sample rates stay outside the builder, because not every device has the same set. I also considered keeping `loopback` as a separate full builder and adding a second one for hardware interfaces. That would leave two copies of the clock and buffer defaults, which is the duplication I want to remove. So `loopback` becomes a thin layer over `interface`: it switches the transport to `kVirtual`, adds `kStandardRates`, zeroes both latencies and safety offsets, and sets the main mute. This ordering has one consequence: `interface` has to sit above `loopback` in the anonymous namespace, and the file needs `<utility>` and `<vector>` for `std::move` and the stream vectors.

The overrides need care, because the goal is zero change in what each device reports. The speakers use a 256-frame buffer rather than 512, and they have three clock sources, so their clock list and buffer size are still set afterwards. The builder pins `clockSourceSettable` to false, so I have to set it to true for the speakers. I still need to check the `SimulatedDevice` default for that field. If the default was not true, this is a real change for the speakers and not just a restatement, and I should call it out.

Headphones previously had no `inputStreams` assignment, and the microphone had no `outputStreams` assignment. Passing `{}` for those should match the default-constructed empty vector, but that is worth confirming too. Headphones keep their 512-frame buffer, which now comes from the builder. The loopbacks' transport briefly holds `kUSB` inside the builder before it is overwritten, which is harmless.

The same idea applies in the neighbouring fault header. `PropertyFault` and `AggregateFaults` each carry an identical private `with` template. Both can share one `detail::withField` over the record type, and every named factory keeps its signature. Callers should not notice anything.

A test should pin the whole default studio, not just a sample of it. For every device it should check the id, uid, name, transport, stream widths on both sides, nominal rate, available rates, buffer size and range, the clock-source list, the selected clock and its settability, latencies, safety offsets, the mute control and the native input format. Particular checks I care about: the loopback uid and name formatting ("FENTO16ch_UID", "FENTO 16"), loopbacks reporting `kVirtual` and not USB, the speakers keeping a 256-frame buffer and three clock sources, and headphones and microphone exposing no streams on their missing side. The fault factories should still set only their one field.